Pressing Escape while the demo plays is meant to fade the picture to black over 1.25 s before the window closes. That has to hold whatever projection the running part left set up, but no test checks it, so the exit could end on a visible scene and nobody would notice. Separately, the start-up test assumes the first frame after the loading picture is already lit, which is wrong now that the piece opens from black. I want the start-up tests to match how the demo actually opens, and to guard the Escape fade to black.

In LoadingPictureFadesInAndOutAsACentredSquareThenTheRun, the check after the fade-in and fade-out loops expects `s[2 * kFadeFrames].brightness` to be above zero. That is the first frame the part draws. The piece opens from black, so that frame can be dark and the assertion no longer describes anything true. What the test still needs to say is that the part's frames come after the loading picture at all. So I only require more than `2 * kFadeFrames + 1` swaps and leave brightness out of that step.

The Escape fade gets its own test. The risk is that the exit fade draws under whatever projection the part left behind and so does not cover the screen; I should probably confirm in the fade code that it sets up its own projection. The test starts the program with `--start 9` so a lit scene is on screen quickly. It sets `VELMORA_SWAP_LOG_FRAMES` to 100000, because EachFrameSaysWhatItDrew shows the log otherwise stops at 40 frames, and I need the whole run, including the final frame. After the window appears I wait 1.5 s. Then I send Escape to that window with xdotool as a keydown and a keyup 150 ms apart, so a program that polls key state still sees it held. The program must then exit with 0 within 30 s.

For the assertions, I take the brightest swap from index `2 * kFadeFrames` up to four frames before the end. This skips the loading picture and the tail of the fade, and that maximum must exceed 20, which shows a scene was actually drawn. The last swap must be below 1.0, which means the picture really reached black rather than just closing. Both the slice and the last-frame check need at least `2 * kFadeFrames + 4` swaps, so I first assert more than that. The sleeps need `<thread>`.